When a TLS link session starts receiving bytes that are not valid TLS records, every subsequent read attempt on that session fails, and each failure writes the same "[LINK]ConnectRecv SSL_read failed." line to the log. Both the device-side read (TargetConnectRead) and the host-side receive (HostSocketTy::ConnectRecv) behave this way. A caller that retries or polls floods the log with identical lines and buries anything useful. A consecutive run of read failures on one session should be logged once. The read should still return its failure code on every call, on both the device and host sides.

Right now both read paths report an SSL_read error the same way: they emit "[LINK]ConnectRecv SSL_read failed." and return a failure code. On the device side that code is TARGET_SOCKET_FAIL from DevApi::TargetConnectRead. On the host side it is HOST_SOCKET_READ_FAIL from HostApi::HostSocketTy::ConnectRecv. Once the peer sends garbage, the SSL object is in a failed state and stays there. Every later call hits the same error and logs it again. The return values are right. The only problem is the repeated logging.

I want to keep a "failure already reported" mark for each session. The first failure in a run logs and sets the mark. Later failures only return the error code. A successful read clears the mark, so a later, separate problem is logged again. I'm not silencing the message everywhere or rate-limiting it by time. A global switch would hide failures on other sessions. A time window would make the test depend on timing and would still repeat on slow loops. Where the mark lives still needs a look. On the host side, HostSocketTy is the obvious owner. On the device side, TargetConnectRead takes the listener info plus an SSL pointer, so the mark probably belongs with the per-connection info or the TLS info. I should check which structure really has session lifetime. A new connection must start with the mark cleared.

Some edge cases need care. A NO_DATA result on the host side is not a failure. It must not reset the mark, or else a polling loop that alternates NO_DATA and READ_FAIL would log twice. Either it leaves the mark untouched or it only counts as success when data actually arrives. The return codes must stay exactly as they are, because callers rely on them to tear the session down.

The test should cover both sides. On the device side, it accepts a real TLS client, writes a non-TLS string on the raw socket, and waits until the fd is readable. It then calls TargetConnectRead twice and expects TARGET_SOCKET_FAIL both times and a log count of exactly 1. On the host side, a raw TLS server accepts HostSocketTy's connection and writes the same garbage. The test polls ConnectRecv while it returns NO_DATA, up to 100 tries, then expects READ_FAIL, one more READ_FAIL, and exactly one log line.